Today the citation format dialog offers only a free-text format field, and citations name just the book, volume and page. Users quoting a poem or chapter want to cite author, title and section. They need ready-made Japanese-style and Western-style citations they can pick with one click. Free editing stays, and the preview should show each choice.

The dialog test opens CCitationFormatDlg, types a custom format into the editor, checks the preview and accepts. Then it checks that the Citation/Format profile value holds that format. Its preview expectation still assumes a 論語 page. Now that sources carry author, title, locator and number, the preview sample appears to be a 全唐詩 poem by 王維, 山居秋暝, at 卷一百二十六. So the prefix check becomes 集部/全唐詩/第六冊/185: 空山. The header gains JapanesePreset() and WesternPreset() accessors, so the test can click each button and read the preview.

For the Western button I pin the whole preview string: text, a newline, then 王維, "山居秋暝," in 全唐詩, 卷一百二十六. For the Japanese button I check only the ending, 王維「山居秋暝」（『全唐詩』卷一百二十六）. After both clicks I type the custom format back into the editor before accepting. That way the saved profile value still shows that accept() stores the editor's text, not the last preset chosen. The cases where author, title, locator or page is missing are tested separately at the formatter level.